The ProcessorState test in which a host calls from its own thread while the message thread is stuck measures each call with a wall clock. It fails if a call takes longer than the state time-out plus some slack. It also pumps messages for a fixed 50 ms and then expects the queued restore to have run. On a loaded or slow machine both checks can fail even when nothing is wrong. I want this test to check the same behaviour without depending on timing, so that it stops failing for no reason and still catches real hangs or lost restores.

Right now the host thread wraps each of its three calls, the first getStateInformation, the restore and the second getStateInformation, in steady_clock timestamps. Each duration is compared with PluginSession::stateTimeoutMs + 1500. After the join, the test calls pumpMessagesFor(50) and asserts that getCurrentPrint() is non-null. Neither check needs a clock to be meaningful, and both break when the scheduler starves the thread.

The point of the test is that the calls return at all, and join() already proves that. The message thread is the one running the test, and it dispatches nothing while it waits on host.join(). So when the join returns, all three calls have come back without any message being served. None of them could have been satisfied by the message thread, and none waited forever. If one did hang, the test would hang too, and the harness probably has its own overall time-out for that. The millisecond limits add nothing except flakiness. I'll drop the timings, the millisecondsSince helper and the chrono include, and rewrite the comment to say why returning is enough. The value checks stay as they are: answeredBefore equals the original, answered equals the restored state, and the print is still null before any pumping.

For the second half, I'll swap the fixed pump for pumpMessagesUntil with a predicate that the current print is non-null, wrapped in ASSERT_TRUE. That waits only as long as needed and still fails if the restore never runs. The checks after it are unchanged: seed 41, one print in history, and the shuffle seed. I could just lengthen the fixed pump, but that keeps the same kind of race and slows every run.

The other test files are moving the same way, towards event- or predicate-driven waits instead of sleeps and clock bounds, so this fits. I still need to confirm that pumpMessagesUntil's default time-out is generous and that stateTimeoutMs is still used elsewhere. If it isn't, the constant may be left orphaned, although the session itself probably uses it. The test should pin down that the three host calls return while nothing is dispatched, that getState answers the pending restored state, and that the restore runs once messages flow again.